The calyx tool's handling of unusual inputs and outputs needs tightening and end-to-end coverage. A config nested deeply enough, such as thousands of opening brackets, should be reported as invalid JSON, exit 2, and print one stderr line. Outputs should reach a FIFO, stay behind a symlink with the target's permission bits, go to stdout for "-", and never write through a link placed at a predictable temporary name. Writing onto one of the run's own inputs should be refused, and a failed calibration should keep the previous debug CSV. Other unusable inputs and options should exit 2 with a one-line message, and losing stdout should exit 1.

Today readJsonFile hands the file to a JsonCpp CharReader and checks only the boolean that parse returns. If that is false, it calls inputError with "not valid JSON: " and the one-lined error text. JsonCpp also enforces a stack limit on nesting depth, and it probably reports a breach by throwing a Json::Exception rather than by returning false. A config made of 5000 '[' characters would then escape readJsonFile as an exception. The user would not get the usual "calyx: path: not valid JSON" line and exit status 2.

The fix belongs inside readJsonFile. I wrap the parse call in a try, catch Json::Exception, and put e.what() into the errors string, so both failure routes reach the same inputError call. I could raise the reader's stack limit instead, but that only moves the cliff. A catch-all near main would lose the file path and the "not valid JSON" wording that every other input failure uses. Catching at the parse keeps the message consistent with malformed JSON, and oneLine keeps it to one line. In the test I pair the deep config with the oversized rates file, so the config is the first thing rejected.

This is only one item on a larger list, and each needs its own end-to-end pin. The cases are these. Outputs go to a FIFO straight through, without a temporary file and rename. A symlinked output is replaced behind its link, the link survives, and the target keeps mode 0640. "-" means stdout and creates no file called "-". Outputs that name an input, including one reached through a hard link, are refused. A failed calibration keeps the earlier debug CSV. Non-regular inputs such as /dev/zero or a FIFO are rejected, and so are files over 64 MiB. In MCA files a non-finite count or a zero energy slope is rejected. A duplicate --factor for the same line, a factor that overflows to infinity, and a non-finite or negative --le-offset are rejected too, as is a tube voltage the engine cannot build. Whether the writer and the readers already behave this way still needs a look in the tool's I/O code. Where they don't, that code changes along with these tests.

Some of the tests are tricky to build. For the FIFO, a reader thread drains the pipe while the tool runs. If the tool never opens the FIFO, that reader would block forever, so after the run I keep opening the FIFO write-only with O_NONBLOCK until the reader finishes. For the planted link, the test has to know the tool's pid before it starts. So I fork and hold the child on a pipe, create a symlink at out.tmp<pid> pointing to a victim file, and only then release the child to execv. The victim must still read "victim\n", and out.json must hold the beams.

Some edge cases must not turn into errors. A subnormal factor like 4e-320 is a real number and must still succeed. A negative Livetime in an MCA is reported as "not usable" in the output, and the run goes on. For stdout loss, I redirect to /dev/full, with and without "-o -", and expect exit 1 with "calyx: cannot write standard output". If the host lacks /dev/full, that part is skipped.

Each refused input or option must check three things: exit 2, an empty stdout, and a stderr that is exactly one line. For the aliasing cases, stderr must begin with "calyx: " and the path of the offending file. The refused runs must also leave config and calibration byte-for-byte unchanged.